The error report dialog's "&Mail..." button is always greyed out, so a user who hits an error cannot send the diagnostic report to Faultbook technical support. Mailing should work whenever the main window can send mail, with the report file attached.

Right now TErrorForm disables MailBtn unconditionally, with a comment saying mailing waits on the mail system. The dialog lives in the app layer, while composing mail (SendMail, the compose window, the support address setting) belongs to the mail and main-window code. Pulling those into the error form would make it depend on an open database and the mail session. So the header will declare a settable callback, with subject, body, attachment path and parent widget, plus a setter. The main form installs the callback in SetDefaults, holding only a weak_ptr to the database, and clears it in its destructor. The button is enabled only when a mailer is set, and MailBtnClick returns early if none is set.

On click, I build the report lines as usual and write them with WriteErrorReportFile into the private directory, or the temp path if that is empty. A write failure goes to Ui().error and nothing is mailed. Otherwise I show the explanatory notice, call the mailer, and remove the file afterwards. A test should check that the button is disabled with no mailer, then fake one and pin down the subject, the body text ending in the description, that the attachment exists and holds the description during the call, that its name starts with "ER", that it is gone afterwards, and that exactly one notice was shown.